The simulated KTR320 accepts outputs and inputs the real controller does not have. The real unit reports 2 outputs and 9 inputs, yet programs can write OUT3, read OUT5, wait on IN12 or arm an interrupt on IN10 without complaint. Such an index should fail exactly as OUT17 does. The program tests should also cover three things that now go unchecked: an interrupt handler that leaves by JUMP, a position move with zero speed, and every IF comparison the language knows. Without this, programs that break on hardware pass in the simulator.

The program table already has a case for an index out of range: "SET OUT17 = 1" stops with error 1 at line 0. But ControllerRegistersWithIndexes writes OUTPUTS = 5, which sets bit 2, and adds OUT2 + OUT3. It expects the final output byte 0x06 and B = 2. So the simulator probably treats the KTR320 as having more than two outputs. The model's real limits are 2 outputs and 9 inputs. I will rewrite that case within those limits: OUTPUTS = 1, then OUT2 = 1, then OUT1 = 0 gives 0x02, and B = OUT2 + OUT1 is 1.

The new limit has to apply everywhere an index is named, not only in SET. I want one case for each kind of use. Writing OUT3 must stop at line 1 and keep the 0x02 already set by line 0. Reading OUT5 in an IF, waiting on IN12, PULSE on OUT3, and SET CFGINT_IN10 must each fail with the error code of the command that names the index, as OUT17 does. There is also the mask: SET OUTPUTS = 255 must leave only the two real bits, so OUTPUTS reads back 3 and the output byte is 0x03. Other parts of the project have to agree. The English help has examples with OUT3 and OUT4 that need to change to OUT2. The editor's compile should probably warn about an output the connected controller lacks, which it can learn from the identification.

There are two interrupt cases. In the first, the IN3 handler ends with JUMP MAIN instead of RETURN. Later rising edges must still be served, so K reaches 1, 2 and 3 after the edges at 100, 300 and 500. That means a jump out of the handler has to end the handler state. In the second case the handler jumps to SUB, and SUB ends with RETURN. Because the jump ended the handler, that RETURN has nowhere to go and must fail with 254 at line 5. It must not quietly resume the interrupted WAIT. Together the two cases pin down both sides of the rule.

For motion, a case with VMAX = 0 and then PABS 50 should show the move standing still in status 3, with WAITPOS holding at line 2 and DONE at 0. At 1100 the workbench sends motion parameters (message 152, velocity 100, acceleration and deceleration 1000). After that the move must reach 50 and status 4, and the program must continue. This rules out both an error and a silent completion at zero speed.

The comparison coverage should be a separate parameterized suite, not ten more hand-written entries in the table. Each operator runs against the same five pairs: (1,2), (2,2), (3,2), (0,0) and (0,5). The expected results are written as a truth table. A single "&" or "|" cannot be written in the comparison place of a source line, but the controller decodes it. So I will compile "IF A = B" and replace byte 6 of every IF record with the code that ComparisonCode in the vocabulary gives. Then I recompute the checksum with LinkChecksum so the upload is accepted. Going through the vocabulary keeps the test tied to the compiler's own encoding rather than to hard-coded codes.

Finally, a coverage test walks the vocabulary's list of comparison operators and fails for any symbol without a row. Then an operator added to the language cannot go untested. This needs an include of the vocabulary header, and std::array for the fixed tables.